The command list for a slot holds one widget item object per line, so a slot with a million lines uses far more memory than its text and is slow to fill and to read back. The list should cost little more than its text and still store and show lines as it does now.

Right now ListBoxCommand is a QListWidget. StoreListBox reads it row by row through item(i)->text() and turns each line into a Latin-1 std::string for FMapper.SetSlot. Every line is its own QListWidgetItem, and that per-item cost is what hurts on very large slots. setUniformItemSizes already helps with layout, but the storage cost stays. So I am swapping the widget for a QListView subclass, TCommandList, that keeps its lines in a QStringListModel. I am keeping the list-box-style calls (count, item, addItem, addItems, clear) so that the other callers, the test helper ListBox among them, change very little. Here item returns an optional row, not a pointer.

In StoreListBox I skip the per-row loop and take Lines() in one go, reserving from its size. The Latin-1 conversion stays the same. An empty list still gives an empty vector, and a negative slot still returns early. The header has to change its forward declaration and its member type. Tests should check that the lines stored to the mapper match those added, in order, including an empty list, and that item gives nothing for an out-of-range row.